Time() and Timestamp() in the calculation engine treat a time as a time of day, but a time should be a duration. A time of 25 hours should stay 25 hours, and negative times should be allowed. Fractional seconds such as 1.25 should be kept exactly instead of being rounded through a floating-point step. Timestamp(date; time) should use the time's full length, so that 25 hours reaches into the next day and a negative time reaches back into the previous day. Values that fall outside the valid date range should still fail with a clear range error.

Today `make_time` checks hours against ±24 × `last_valid_day()` and checks minutes and seconds against the Int16 range. It then hands the parts to `fmx::DateTime::SetNormalizedTime`. The fraction of a second comes from subtracting the truncated whole seconds in long double and rounding with `std::lround` to microseconds. `make_timestamp` reads the time argument through `GetAsTimeStamp().GetSecsSinceMidnight`, puts the date's days into a fresh `DateTime`, and sets those seconds. So a time is squeezed through a structure of day and time-of-day fields. The wide hour limit suggests long durations were meant to work, but a 25-hour time most likely comes back folded into a time of day. The fraction goes through floating point and microsecond rounding. `make_timestamp` can only ever add a time of day, so any whole days inside the time argument are lost.

My fix skips `DateTime` for both functions and builds the number form directly. The other files already make this possible: `whole_number` builds an exact FixPt from an int64, and `number_of` now returns a FixPt by value and also accepts text that reads as a number. The tests show that `SetAsNumber(90000, kDTTime)` displays as "25:00:00" and `-61` as "-0:01:01". In `make_time` I keep `whole_number_of` on the seconds argument only as a range check and ignore what it returns. The total is `whole_number(hours * 3600 + minutes * 60)` plus the exact FixPt of the seconds argument, so 1.25 stays 1.25. Then I store it with `SetAsNumber(seconds, kDTTime)`. The bound is strict on both sides, against ±(`hour_limit` × 3600). This matches the check that `temporal_from_number` now does for times, so Time() and arithmetic agree on what is out of range.

For `make_timestamp`, a time argument contributes its whole number of seconds. A timestamp given as the second argument still contributes only its seconds since midnight, because its date part should not be added. The result is (days − 1) × 86400 plus those seconds. This is the same seconds-since-epoch form that `temporal_from_number` treats as valid when it lies in [0, `last_valid_day()` × 86400). I check exactly that range and throw "Timestamp out of range" outside it. A negative time on day 1 therefore fails rather than wrapping. The `<cmath>` include is no longer needed.

The edge cases I need to handle are these. The hours limit itself passes the hours check but fails the total-seconds check unless minutes or seconds pull the total back below the limit. Negative minutes can offset positive hours. Minutes are now used as an int64 and never narrowed to Int16. Seconds beyond the Int16 range are still rejected. Text arguments that read as numbers are now accepted through `number_of`.

Tests should cover these cases. Time(25; 0; 0) gives 90000 and shows as "25:00:00". Time(0; 0; 1.25) has the number 1.25 exactly. A negative result such as Time(0; -1; -1) equals −61. Timestamp with Time(25; 0; 0) lands at 1:00 on the following day. A negative time moves to the previous day, and on the first valid day it errors. A timestamp passed as the second argument uses only its time of day. Values at the upper bounds raise the range error.